The simulated audio device can fake a short read or a timeout, but it cannot fake a short read whose remaining samples never arrive. Tests need that case, where a partial block is followed by a timeout on the next read. Then the capture code's handling of a lost tail can be checked, and a test can arm it with one fault file.

Right now AudioRead takes faults from files in the sim directory. "short" caps the samples wanted at kShortReadBytes / 2, "timeout" makes this read fail, and "eintr" returns -EINTR. Each fault is consumed when taken. To simulate a lost tail today, a test would have to create "short" and then drop a "timeout" file between reads, which is racy from a test thread. I'm adding a "short_lost" fault. It caps want the same way, and only when want is larger than that cap. It then creates the "timeout" file itself, so the very next read times out.

Writing the file keeps all the timeout behaviour on its existing path rather than adding a second flag. The "timeout" fault for the current read is still taken before the file is written, so this read does not time out. If want is already small, nothing is armed. The header comment listing the faults needs the new entry. A test should show a 1000-byte read followed by ETIMEDOUT.